The game's test binaries each repeat the same startup code: make a writable data directory, call StartUp with a fake argv, and swap the frame clock for a fake clock that never really sleeps. The main-flow tests and the screen tests hold near-identical copies, so any fix has to be made twice. Also, the split-screen multiplayer test stops its race with a hard tick cap, so the race never finishes the way a real one does and the podium is never reached. I want one shared startup for tests, and a split-screen race that ends because the players complete their laps.

Today the FlowEnv environment builds a data directory with MakeWritableDataDir("flow"), asserts that StartUp(2, argv, &status) returns 1, and points g_frameClockNow and g_frameClockSleep at a local fake clock, s_fakeNow, which advances by the sleep length. The screens environment does the same under "screens", and its scripted input moves s_fakeNow forward directly to force timeouts. I will move all of this into one shared helper that takes the directory tag, and call it from each SetUp. The fake clock counter then has to be shared too, so the screens test switches to a common g_testFakeNow. The flow test never reads the clock itself, so its side is only the one-line SetUp.

In SplitScreenFromTheMultiplayerMenu the race runs under g_raceTickLimit = 150, which cuts it off from outside. That skips how a race really ends. I could raise the limit, but the race still would not finish through its own rules. Instead I let the input hook count ticks, and on tick 150 it sets lapsCompleted to 3 on g_playerBase for every human, k below s_n. The race should then see its finish, run its podium, and return to the results screen the script already expects. The hook is a lambda with no captures, so the counter has to be a function-level static, and I reset it to zero before each run because the test repeats for several player counts. The check is an exact == 150, so the laps are set only once.

The podium adds ticks, so I set g_raceDrawInterval to 10 to cut drawing cost. That probably means one draw per ten ticks, which I still need to confirm, and I restore it to 1 afterwards so later tests draw every tick. The existing checks stay as they are: the race type is RACE_MULTIPLAYER and exactly one results screen of type 1 appears. Those checks now also prove that a finished race reaches the results screen.